The OBJ exporter names each texture's PNG after its material, and the material's name comes from the game file. Today that name can still hold characters or forms that some file systems refuse, and two materials that differ only in letter case get PNGs whose names clash on case-insensitive disks, so one image silently overwrites the other. A damaged or hostile model can also make the export write an unbounded amount of data. Image file names should always be legal and distinct, and an export too large to be sensible should be refused rather than written.

Right now objFiles runs each material name through plainName, which turns anything not a printable ASCII character, and also '/', '\\' and '#', into '_'. A local lambda over a std::set then makes it unique case-sensitively by appending _2, _3 and so on. That one name serves both as the newmtl name and as the middle of the PNG file name. plainName was built for OBJ's whitespace-separated statements, not for file names: it lets through characters such as ':' or '?', and its uniqueness is exact-match, so "Rock" and "rock" become two files that a case-insensitive file system treats as one.

I want to split the two roles. The material name stays plainName-based and unique case-sensitively, because inside the MTL text case does matter. The image name takes that material name through safeFileName, the existing helper for legal file names, and is then made unique among image names with a case-insensitive key. The uniqueness check has to come after the sanitising, since safeFileName can fold distinct names together. Rather than keep two ad-hoc lambdas, I'll put a small UniqueNames class next to safeFileName with an ignore-case switch; it also remembers the last number used per stem so it does not count up from 2 again each time. Its case folding covers only ASCII A–Z, which is probably enough once safeFileName has run, but I should check what that helper keeps. plainName's comment then stops claiming to serve file names.

For size, I'll charge an ExportBudget with objBytesBound for the text up front, once the scene is collected but before any file is built, and then with each PNG as it is encoded, so a huge model is probably refused early and a large texture set is stopped partway rather than after everything is in memory. The glTF writer and the track sampling change the same way, so the limits stay in one place.

Tests should pin down that two materials differing only in case give PNGs whose names differ ignoring case, that a name with ':' or another illegal character yields a legal file name, that each map_Kd line names exactly a file that is emitted, that material names in the MTL keep their case, and that an export over the budget is refused.